Converting older material files that carry an inline "MODEL" line breaks when the program runs under a locale whose decimal separator is not a period. The numbers in those files are always written in "C" form. They must be read the same way whatever the user's locale is.

Both transferPreV6SPModel and transferPreV6GAUSSModel build a std::istringstream from the model line and read doubles with operator>>. A default-constructed stream takes the global locale. If the application or the host has set the global locale to something like German, a value written as "0.5" is read under a comma decimal separator. Extraction then either stops at the period or fails. For GAUSS, a failed read of modality returns an empty string. For SP, kScale, sp and pCmax probably come out wrong or fail the same way.

The fix is to imbue each stream with std::locale::classic() right after constructing it, before any extraction. That needs the <locale> include. I'm not changing the global locale, because that would affect the rest of the program and other threads. Hand-written parsing would only duplicate what the stream already does. The comment above the two functions should also say that the file format is locale-independent.

The code that writes the converted block is worth a look too, since it may need the same treatment. A test should set a comma-decimal global locale, feed in a line with fractional values, and check that the converted output matches what the "C" locale gives.